SortPartGroups should reorder each group in place. Today every group is rebuilt in a separate scratch list and swapped in, so it ends up with different storage than it had. Its capacity can also be left at whatever an earlier, larger group needed. Sorting should keep each group's own buffer, allocate no extra copy of the group, and produce the same stable order as now.

Right now SortPartGroups collapses adjacent copies that detail::SameRecord treats as one record into runs, stored as a first index plus a count. It stable-sorts the runs with PartCriterionGreater, expands them into the shared `sorted` list, and swaps that list with the group. Because `sorted` is reused across groups, each swap after the first hands the group the buffer the previous group gave up, unless reserve has to grow it. Groups end up trading storage, a small group can keep a large capacity, and data pointers into a group change. I want the output written back over the group's own elements.

Overwriting in place breaks the index-based runs. Writing run k's copies can clobber group[first] of a run not yet written, so each run has to hold its own TPiece value, not an index. That costs one TPiece copy per run, not per element, which is fine. Once the runs are sorted, I fill the group from its beginning with fill_n, run by run. The run counts sum to group.size(), so the writes stay in bounds. An empty group produces no runs and writes nothing. Tests should check that the resulting order is unchanged, including the stable order of runs that compare equal and the multiplicity of adjacent copies. They should also check that a group's data pointer and capacity are the same after sorting.